A few calls in the password dialogue code are line-wrapped in a way that doesn't match the project's formatter. These are the prompter.ask call that rejects short passwords and the two refuse calls for the Esc key and extended characters. Running the formatter would rewrap them, which adds noise to unrelated changes. Please bring these spots in line with the formatter's output without changing behaviour or message text.

In PasswordDialogue::ok, the branch that rejects a too-short password calls prompter.ask. It opens the brace-initialiser on the same line as the call, then aligns the remaining elements under it. In PasswordDialogue::type, the Esc (27) and extended-character (128 and up, when AllowExtCharsInPasswords is off) branches call refuse. They break right after the opening parenthesis of QStringLiteral, so the string literal sits alone on the next line. The formatter prefers a different layout. For ask, it breaks after the call's opening parenthesis and indents the whole initialiser list. For refuse, it breaks after refuse( and keeps QStringLiteral together with its literal.

I'm only rewrapping these calls; I'm not shortening or splitting the strings. The message text, including the trailing spaces inside the literals, has to stay byte-identical because it is what the user sees. Nothing is reordered: the mode reset to Set, prepare(), and the Typed::Refused returns stay where they are. No other file needs to change for this. The behaviour is unchanged, so no new test is needed. The useful check is that the formatter reports no differences afterwards and that existing tests of the refusal messages still pass.